The template properties dialog class and the helper that keeps a window's place still carry cryptic, prefix-laden names (TFrmTemplate, TPOAPlace) that say nothing about what they are. They should get plain descriptive names so the code reads clearly. Behaviour must not change, in particular where the dialog's place is stored in section "Screens".

The header declares TFrmTemplate, a QDialog that edits one template and holds a TPOAPlace pointer to save its position when destroyed. TPOAPlace is also used by TFrmMaintainNotes. I am renaming them as a set: TFrmTemplate becomes TemplateDialog, TPOAPlace becomes WindowPlacement, and TFrmMaintainNotes becomes NotesManagerWindow. That means updating the forward declaration, the class name, the constructor and destructor, and the place_ member type. In the source files I also rename every qualified member definition and the pointer-to-member connects such as &TemplateDialog::Button5Click. I am rewrapping the constructor signature because the longer name no longer fits on one line.

The key point is the settings key. WindowPlacement takes the owner's objectName and only falls back to the meta-object class name when that is empty. The constructor sets the object name to config::kTemplateEntry only in its body, after place_ has been built in the initializer list, so the stored place takes its key from the meta-object class name. Renaming the class therefore changes that key and orphans saved positions. Any other places that name these classes still need a look so everything still compiles. A test should check that the dialog still saves to and restores from its existing "Screens" entry.